The message dialog can grow larger than the screen. A very long word or a message hundreds of lines long makes the form taller or wider than the work area. The buttons and the title bar's close box then land off-screen, and the user cannot answer or dismiss it. The dialog should stay within the work area, with its text scrolling when it does not fit, and its buttons and close box always reachable. A centred dialog should be centred by its outer frame. The keyboard should work as users expect: Enter presses the first button, and Escape closes the dialog like the close box does.

Today CreateMessageForm sets the client width from the larger of the text block and the button group plus margins, and the client height from the block, button row, spacing and margins. It then centres the form on the whole screen using Screen->Width() and Height(). Nothing caps either size. A 5000-character word or 500 lines of text produce a client area bigger than the monitor, and centring that pushes the top, with the title bar and close box, and the bottom, with the button row, outside the visible area. The label is placed directly on the form at its full measured size, so there is no way to see the rest.

My plan is to compute the client size first and compare it with the work area rather than the screen, since the taskbar counts against it. I subtract the frame the window will get, using the form's ExpectedFrameSize. When the dialog fits, I keep the old layout and placement exactly, so ordinary dialogs do not move. When it is too wide or too tall, I put the label inside a TScrollBox at the text's position. The box takes the scroll bar's extent on the cut side: a too-tall dialog needs a vertical bar, so the box and the client width gain ScrollBarExtent(). A too-wide one needs a horizontal bar, so the height grows by the same amount. Then I clamp both client dimensions to the maximum, recompute blockHeight from the clamped height so the button row sits at the foot, and clamp the box to what remains. The label keeps its full size at 0,0 inside the box. An oversize dialog is centred on the work area, not the screen.

I could shrink the font or cut the text instead, but that loses content. I could also rely only on the form clipping itself to the work area once framed. The form side does that now, but on its own it would still leave the buttons off the cut edge. The scroll box anchored on all four sides, with the buttons anchored at the bottom, lets the layout follow if TForm resizes the window when the real frame arrives. The buttons are anchored to akBottom only, so they stay centred at the foot.

Centring needs one more piece. The frame is known only after showing, so ShowMessageForm must tell the form which axes are centred, which are the ones where x or y is negative. It calls SetCentredOnScreen so that TForm can shift by half the frame once it arrives. An explicit coordinate is left alone on that axis.

For keys, I turn on KeyPreview and handle OnKeyDown. Unshifted Enter finds component "A0" and clicks it if it exists, and Escape calls Close, which ends the dialog the way the close box does. Any shift state passes through, so Alt+letter still reaches the accelerators through DialogChar. A dialog without buttons has no A0, so Enter does nothing there. I set Key to 0 only when I handled it.

Tests should cover Enter giving the first button's result across several button lists, and Escape giving mrCancel, including with no buttons. They should also check that both a huge single word and hundreds of lines give a dialog whose bounds lie within WorkAreaRect and whose OK button lies inside the client rect and answers mrOk. The existing accelerator test probably needs its key-press helper updated to pass virtual keys and a shift state.